After a chi2 sweep that is followed by refinement (--refine), the run's manifest says nothing about the refinement. It does not record how many grid rows it started from, the subdivisions, whether spin was refined, or the best fit it reached. A reader of the run record cannot tell what was refined or how well. The manifest should carry this, and still read older manifests that lack it.

Today run_manifest holds the inputs, status, shard and ranks, and ends with `ranks`. Nothing in it records the refinement that the CLI can now run after a complete sweep. I want to add a small record inside run_manifest holding the number of starts (K), the subdivisions, the spin flag, best and reduced chi2, the rms in magnitudes and the evaluation count. Zero starts should mean no refinement took place. That follows what `shards` and `ranks` already do, where 0 means the field is absent. It is simpler than an optional wrapper, and a default-constructed manifest stays valid. rms can be unknown, so I will keep it as NaN in memory and write it as null in the file.

The writer should emit "refinement" only when starts > 0. The reader should accept its absence, so older runs still parse. When it is present, every field gets checked the way the other fields are: starts at least 1, subdivisions within the existing bounds, numbers finite, and rms either null or a number. Tests should pin down four things. A manifest without a refinement writes no key. A full record round-trips exactly. A record with starts 0, a string chi2, a missing subdivisions or an array instead of an object is refused. A null rms is accepted.